Room-building tests break now that loading a map makes the hero. Building the hero reads the player settings from the global configuration and looks up its six looks under the player assets, with and without the alternate set. The test fixture supplies neither, so any test that loads a room fails or reads garbage. The fixture should provide a minimal player configuration and empty look files. It should also put the global configuration back afterwards, so other tests are not affected.

The fixture's setup registers pictures from a sheet and saves Constants::TILE_TYPES and OBJECT_DATA, and its teardown restores them. It touches neither Main::globalConfig nor the player's animation files. Once the map loader builds the hero, that builder probably reads the player section of the global config (at least walkSpeed) and the look files "animation", "animation.hook" and "animation.rocket", each under assets/player/ and assets/player/alt/. I want the smallest inputs that let the builder succeed. For the config that is a RelaxedJson-parsed object with player.walkSpeed set to 60. For the looks it is six empty "{}" files put into the in-memory assets, since these tests check tiles, not animations. I could instead stub out the hero's creation, but that would keep these tests from exercising the real loader path.

Main::globalConfig is a global, so teardown has to reset it to an empty platform::core::Value. Otherwise a later test could see the player config. That needs Main.hpp and RelaxedJson.hpp included. A screen test that compares the tile layers will now also see the hero drawn, so that test has to hide playerOwner. A test should pin down that loading a room through the fixture yields a hero without errors. It should also check that the config is empty again after teardown.